Unplugging a simulated device in the KMDF host is too clean today. It stops the device and then closes every handle still open on it on behalf of the system, so a test can never see what a driver sees on a real surprise removal. There, handles stay open while the device is gone, new I/O fails, and the device object lives on until the last handle closes. Stopping and restarting the device is also unrealistic, because requests that arrive while the device is stopped don't wait for the restart. The host should model both of these faithfully.

Right now `Unplug` calls `StopDevice` if the device is started, then `IoManager::CloseDeviceFiles` force-closes every file on it, then erases the entry from the device list and deletes the device object. `ResolvePath` only maps a path to a device, with no bookkeeping. So an application handle disappears underneath the test, and there is no state in which the device is gone but still referenced. `StopDevice` only clears `started` and calls `EvtDeviceReleaseHardware`. It never touches the default queue, so a handler can still be presented a request while the hardware is being released.

I want removal to mark the entry rather than erase it. `Plugged` gets a `removed` flag and a count of files that are open or being opened. `Unplug` sets the flag, disconnects the bus device, purges the default queue so new requests fail, and stops the device if it was started. After that a helper deletes the object only when it is removed and has no files. Opening goes through `AcquireForOpen`, which only matches present devices and bumps the count under the lock, so an open cannot race with the deletion. `ReleaseFile` drops the count on close, and also when an open fails, and the last release of an unplugged device deletes it. I could keep force-closing and just delay the delete, but that loses the very behaviour I need to test. The bus shared_ptr stays alive until after `WdfObjectDelete`, because the bus completes transfers for those objects. I also add `IsPresent` and `DeviceCount`, so tests can tell "unplugged but held" apart from "gone". Calling `Unplug` a second time has to be a no-op, and `StartDevice` must refuse a removed device.

For stop and start, `StopDevice` puts the queue into stop-and-hold before releasing the hardware. `StartDevice` starts the queue on success and purges it on failure. `IoManager::Close` now has to cancel that file's requests still waiting in the queue, or they would hang forever, and `CloseDeviceFiles` goes away. I still need to check `InterfacePaths` and the other lookups against the removed flag.

Tests should check several things. Requests made while stopped wait and then complete after the restart. Closing a handle cancels only its own waiting requests. An unplug with open handles keeps the device counted until the last close. Opening a removed device fails.